When an uncertain parameter's bounds are typed in a unit other than the job's, for example dispersivity as "900 cm" in a job in m, samples.csv still heads the column with the bare key. Yet the sampled values are written in the job's unit. A reader can easily take them for centimetres. The header should name the job's unit and the unit that was typed, so the file says what its numbers mean.

Today ParameterReader turns each typed quantity into job units through job_.toJobUnits(key_, text) and then keeps only the number. The text's unit is dropped, so nothing later in the pipeline knows that the user wrote cm. samplesCsv then heads each column with p.key and nothing else. My plan is to remember the unit while the quantity is read. I'll split the text with jobs::splitQuantity and keep the first non-empty unit that differs from job_.unitOf(key_) in a mutable member, since the reading helper is probably const. When the parameter is built, I copy it into p.typedUnit along with p.jobUnit. Bare numbers and values already typed in the job's unit leave the field empty, so those headers stay as the bare key. I also guard on job_.unitOf being set, because the oracle may not always supply it.

samplesCsv has to write the column as "key (jobUnit; typed typedUnit)" only when typedUnit is set. The parameter struct needs the two new fields, which still needs a look. A test should pin down the exact header. A cm-typed dispersivity gets "(m; typed cm)". A conductivity typed in m/d, which the test expects is already the job's unit, stays bare, and source.factor stays bare too.